The room board has two gaps. When a banner or dialog goes away and the grid grows, the new cells stay blank until the next refresh. A double tap on a room whose bill cannot be opened, such as one being cleaned, merged into another room, under repair, only reserved or not open, does nothing at all. Staff then cannot tell whether the tap even registered. The grid should fill its new cells at once, and a refused tap should say in words why no bill opens.

Right now RoomBoardGrid::resizeEvent only calls refit(), which repaints. Cells that the extra space makes room for have nothing loaded, so they stay blank until the refresh timer comes round. I'll keep the last column and row counts in the grid and emit a cellCountChanged signal only when they really change, so an ordinary repaint-sized resize doesn't trigger a reload. The panel refills in response, with a few guards. It waits until it has filled the grid once, so a resize during construction loads nothing. A pending flag merges a burst of resizes into one refill. The refill itself is deferred with a zero timer so the layout settles before FillGrid runs. FillGrid already returns early while a load is in progress.

Today openConsumption returns silently when OpensConsumption rejects the room. I'll still return silently for a missing cell, but for a real room I'll show a prompt. The text comes from a free function, NoConsumptionReason, declared in the header so it can be tested. It checks the cases in this order: merged (flag 6, naming MergedWith, falling back to MergedIn or "主房台"), cleaning (flag 4), under repair, reserved ("R"), and otherwise not open. A test should pin each message and check that an empty cell prompts nothing.